The source tree has no consistent layout. Trailing comments are padded by different amounts from block to block. Case labels sit flush with their switch in some places. Some one-line function bodies share a line with the signature, and a few statements run well past the line length used elsewhere. The whole tree, including the chunk file header's flag and result constants, should follow one automatic formatting style, so that later functional changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

In this header, the flag constants (kChunkDirty through kChunkAdvanceWrite) and the result codes (kChunkErrCannotOpen through kChunkErrCannotClose) carry trailing comments. Those comments start several columns past the end of the longest declaration in each group. The padding looks hand-set and does not match how the formatter aligns comments. The formatter puts each group's comment column two spaces after the longest line in that group. For the flags that line is the kChunkCreateRiff declaration. For the results it is kChunkErrChunkNotFound. The values, names and comment wording stay exactly as they are, so only whitespace moves.

I want to run the formatter across the whole tree rather than tidy this header by hand. Touching only the files I happen to edit would leave the rest to churn the next time someone formats a file, and that mixes noise into real changes. The same pass touches the other source files. Switch case labels get indented one level inside their switch, as in Seek and PieceLength. Short bodies such as DefaultBufferSize, FailCode and Tell move onto their own lines. Long calls and for-loops get wrapped at the column limit, including the kernel push_back calls and the ASSERT_EQ in the wave round-trip test, while the RawRead signature is joined onto one line. Comment-only blocks like the MakeWaveSettings fields get re-aligned the same way as here.

A few edge cases need care. The preprocessor guards around the AVX kernels must come through intact. Comments must keep their text, only their column. Where a group has one declaration without a comment, such as kChunkOk, that line should not shift the alignment of the others oddly. I also need to check that the wrapped lines still compile identically and that no macro argument gets split in a way that changes meaning.

For verification, the build should be unchanged and the existing tests, including the wave round-trip cases, should still pass. The main thing to pin down is that running the formatter in check mode over the tree afterwards reports no differences. That way later edits can be held to the same style.